When a fee's payment notice is refused by the server after the card payment has already taken the money, the notice is dropped, so the server never learns the fee was paid. The fee screen also claims "已完成支付" before the server has confirmed anything. The pay button accepts a second tap while the pay record is still on its way, and a malformed amount only blocks the agree path. Wanted: the notice is kept and resent each time the fee is opened. Until the server confirms, the fee shows "待确认" along with the server's message and a line telling the user to contact the school, and offers no way to pay again. Neither pay choice may start a payment on a bad amount.

Today, after a successful card payment the fee screen reports "已完成支付" as soon as the success alert is dismissed, even when the notice has not reached the server. When a notice is kept for later, the waiting state reads "已支付，等待确认". In PaymentNotices, a refusal that carries a message is treated as final: the notice is forgotten, logged as given up, and answered with GivenUp. For a payment whose money is already taken, that is the wrong call. A busy server ("系统繁忙，请稍后再试") and a truly final answer look the same on the wire, and dropping the notice leaves the parent charged with the fee still unpaid on the server.

So PaymentNotices keeps a refused notice and also stores the server's message next to it, keyed by the notice text. When the server later accepts the notice, or the notice is forgotten for any other reason, the stored message goes with it. The outcome becomes Refused rather than GivenUp. I'd rather keep the existing pending list and attach the message than invent a separate retry queue, because the fee and order screens already ask the pending list whether a notice is outstanding.

On the fee screen, an outstanding notice means the fee shows "待确认", with no "同意缴费". The stored refusal shows as the server's message followed by "\n如长时间未确认，请联系学校", and the same text appears in the HUD at the moment of refusal. The "待确认" label itself takes no taps. Dismissing the alert returns to the screen below. Reopening the fee resends the notice, and a second refusal replaces the message. Once the server accepts, the fee must show "已完成支付" even if the project data it was opened with still reads unpaid. Otherwise the user would be offered a second payment for money already taken. In that state the contact line must be gone, and the test asserts that only one pay record and one card start were ever made. The shorter "待确认" label also has to replace the old waiting text in the existing fee tests and in the shop's order list and detail tests. Where a row could contain other text, I check the label with showsWhole.

For double taps, instead of tapping twice and counting requests, I assert that "同意缴费" takes no finger at all from the first tap until the payment's result. That covers both the held CREATEPAYRECORD reply and the wait on the card prompt. The shop's "确认" gets the same rule, and a cancel makes the button tappable again.

For amounts, the set of bad values grows to include the empty string and "1e3", since neither is a plain decimal a school would charge. The test now builds the project with "N" as its first flag, probably so that the "不同意缴费" choice is offered too. It then checks that declining also stops with "金额有误，支付未开始" and sends no pay record.

The new fee test should pin down the exact pending notice JSON and two identical PAYNOTICE packets after one reopen. It should also check that the notice goes out on opening the fee and not with every server answer, and that the pending list is empty only after acceptance.